Running a batch of statements against PostgreSQL today means one round trip per statement, and a batch lacks the grouped behaviour the driver interface describes. The interface promises that a group runs in order and stops at the first failure. It reports how many statements completed, the rows they affected, and the error. Outside a transaction, each statement that ran before the failure stays committed, exactly as if the statements had been run one by one. Inside a transaction, the statements belong to it. A cancel reports the context's error. PostgreSQL needs to honour this in a single round trip, as MySQL does.

The PostgreSQL internals can run one statement at a time through Query or Exec, and each call waits for its own results. Exec uses the simple protocol and accepts several statements in one text, but it throws on the first failure. It cannot say how many statements completed or how many rows they touched, and outside a transaction the whole multi-statement text runs as one implicit transaction. A failure in it would take back the earlier statements. That breaks the promise that the ones before a failure stay.

I'll build one simple-protocol text. When PQtransactionStatus reports PQTRANS_IDLE, I wrap each statement in BEGIN and COMMIT inside the text, so every statement commits on its own and the server's stop-at-first-error leaves the earlier ones in place. When the session is already in a transaction, I send the statements bare, and a failure leaves that transaction failed for the caller to roll back. The alternative of looping Exec per statement keeps the old round-trip cost. Counting results against a parallel list of expected steps (begin, statement, commit) lets me attribute each result without parsing the SQL. A statement counts as done when it runs (no own transaction) or when its COMMIT returns. Rows come from TagCount on the statement's command status and are added only at that point.

There are edge cases in the joining. I trim trailing semicolons and whitespace from each statement, because a final ";" would add an empty statement and throw off my step count. I put a newline before the separating ";" so a trailing "-- comment" does not swallow it. If more results arrive than steps, I ignore the extras. After the first error I keep draining results so the connection is clean. An empty list returns an empty result, and a context that is already done returns its error before anything is sent.

Cancellation goes through CancelHook and SocketWait, as Exec does. If NextResult throws because the cancel went unanswered, the session is lost, so I return that error right away. If hook.Finish() reports trouble, or the lease is broken, I mark it broken and fall back to ConnError when there is no error yet. When I opened the transaction myself and the server left the connection in PQTRANS_INERROR, I send ROLLBACK so the session is idle again, as a lone statement would have left it. If that ROLLBACK fails, I mark the lease broken. When the context is done, its error replaces whatever the server said, so callers see a cancel as a cancel.

Alongside this, the internal header declares RunGroupOn with std::span and pulls in driver.h for GroupResult. The pinned session and the driver's RunGroup probably need to route to it; I still need to check that wiring. MySQL gets its own multi-statement version, without the BEGIN/COMMIT wrapping.

A conformance test should cover these cases. All statements succeed, including ones ending in a comment and in a semicolon, with done and rows counted. The third of four fails, leaving the first rows committed. The first fails, leaving nothing. An empty group does nothing. Inside BEGIN on a pinned session, a failure leaves earlier rows to be rolled back with the transaction. A context cancelled beforehand runs nothing and returns its error. A cancel during a long second statement keeps the first and never runs the third.